Screens read key modifiers in inconsistent ways. Some mask with the named bit constants, some use raw numbers such as 0x00C0, and the main menu treats any modifier byte of 64 or more as Ctrl. The results, on the screens that close on Alt+F4, differ too: most accept either Alt key, but the score and top-five screens accept only the left one. Function keys are written as F1 plus an offset, which hides which key is meant. Every screen should give the same answer to "is Shift, Ctrl or Alt held", with either key of a pair counting. Alt+F4 should let the window close the same way on every screen, and function keys should read by name.

In the song screen, ParseKeyboard works out Ctrl and Shift by masking AModifiers with CtrlBits and ShiftBits, pulled in through using-declarations in the anonymous namespace. ProfileKey returns (AModifiers & AltBits) == 0 on F4, which lets Alt+F4 through to quit. F2 and F3 appear as Keys::F1 + 1 and Keys::F1 + 2. Each screen repeats its own version of these tests. The main menu's (AModifiers & 0xFF) >= 64 is true only when bit 0x40 or 0x80 is set in the low byte, so it is the same test as CtrlBits, written differently. Score and Top5 call LeftAltHeld, so only left Alt counts there. That is the inconsistency to remove.

Rather than adding more using-declarations or fixing each mask where it stands, I am putting small free functions next to the key constants: ShiftHeld, CtrlHeld, AltHeld, and IsAltF4. Screens ask those and never touch the bits. Named constants F2 through F12 replace the F1 + n arithmetic. LeftAltBit goes away because nothing should ask about one side alone. In this file that means dropping the three using-declarations, which leaves the anonymous namespace empty. It also means switching the two F2 cases and the F3 case to the named constants, and using AltHeld for the F4 case in ProfileKey. The same edit goes through the popup, main menu, song menu, custom songs, score and top-five screens. I still need to grep for any other caller of LeftAltHeld or raw modifier masks before removing the helper.

Behaviour here should not change, since the masks are the same values. The real fix lands in score and top-five, where right Alt now counts. A test should check each single bit: both Shift bits give Shift only, both Ctrl bits give Ctrl only, both Alt bits give Alt only. An unrelated bit such as 0x1000 should give nothing, and a combined mask should report all three. IsAltF4 should follow Alt on F4 and be false on F5. The test should also pin F4 == F1 + 3 and F12 == F1 + 11, so the named constants keep the old key numbers.